Strongly defocused or smeared frames (sigma around 3 px, or an 8 px smear) still yield no board, even after the retry with lower thresholds and the retry on the sharpened image. The detector is meant to make one more attempt on such frames at a coarser scale. Corner directions measured there are less exact. The grid-line grouping must then accept a looser angle for that attempt only, while every existing search keeps its current 0.03 rad tolerance.

Right now findGridLines hard-codes kFamilyAngle, 0.03 rad, as a file-local constant. A corner cluster within kFamilyReach of a candidate line joins family A if its dir1 runs along the line within that angle, and family B if its dir2 does. The planned half-size search sharpens a halved grey image and finds edge segments there. Corner directions taken from half-size segments scatter more than 0.03 rad. Corners that belong on a line then fail the angle test, groups stay below kFamilyMinPoints, and the grid never comes together.

I want the tolerance to be a parameter, not a second code path or a global switch. The caller's Search record already carries per-search settings such as thresholds and gaps, so familyAngle fits there beside them. I move the constant to the header as an inline constexpr and make it the parameter's default. Existing callers, and tests that call findGridLines directly, keep 0.03 without edits. The half-size search passes its own wider value. The local constant goes away so there is only one definition. The header comment has to say "familyAngle" where it now names 0.03 rad. The comparison stays a strict less-than against the passed value.

A test should pin down two things. With the default, a corner whose direction is off by slightly more than 0.03 rad is left out. With a larger familyAngle, that same corner is grouped into its family. The default behaviour must match the old results exactly.